Commands that replace the whole picture (flip, rotate, crop, resize the canvas) and very large flood fills cannot be undone as one step today. The history only knows single-pixel changes and blanking to white. Such commands should undo and redo in one step, restoring both the earlier grid and the earlier size.

History today records two kinds of step. One is a list of pixel changes. The other is a blank, which keeps the replaced grid and old size and rebuilds a white grid of blankGrid on redo. A flip or crop puts in an arbitrary new grid, so a blank step can't redo it. Recording every pixel would cost far more than one grid. So I want a third kind, a replacement step, that holds whichever grid and size are not currently in the picture. Its apply just swaps pixels and size with the step's grid and otherSize, and it does that in both directions, so the undo flag doesn't matter. It reports a WholePicture revision.

recordBlank already does the commit, clears the undone steps, and pushes the step. I'll factor that into pushGridStep, which returns the new step so each caller can set its own flag. PictureDocument::transform and the large case of floodFill will call recordReplacement. Tests should check that undo and redo after a crop bring back both grid and size. A redo after an undo should also give back the transformed grid exactly.